The header comment only says that the signed-in employee is shown through TRuntime::dolgozoMutat. It does not say what the main window and the start-up must supply to the sign-in. The starting state of the runtime, the first-run password and employees, and the shared window hooks should be written down so the sign-in's assumptions are clear to anyone wiring up the main window.

Today the comment block ends with one line about TRuntime::dolgozoMutat. The sign-in depends on more than that. It assumes the runtime starts with code "XXX", an empty name, and TRuntime::jelszo copied unchanged (a hash) from JELSZO in system.dbf. It also assumes beirtJelszo starts as a seven-digit value, so the first JelszoEgyezik check probably fails and the prompt loop runs. The main window also runs the sign-in again on every activation while nobody is signed in. TBelepes now ignores a second call while one is already running, so the sign-in's own boxes no longer restart it when they close.

I am writing this contract into the comment next to the existing list of hooks rather than into TBelepes. The main window and the start-up are the parts that must honour it. I list the label Ldolgkod, the shared nincsjogodhozza, muveletsorMutat and hang, and the first-run writing of ElsoBeallitasiJelszo(alap) together with AlapDolgozokFelvetele(adat, alap), where alap comes from TAlapBeallitas::Betolt(). I still need to check those names against data/alapbeallitas.h. The Belepes test re-enters through OnDeactivate and should show that three failed prompts leave "XXX" and an empty label.